Asking an image source for a small preview is slow today. Whatever the format, the full-size picture gets decoded and then scaled down, even when the file already carries something smaller. HEIC files often embed a thumbnail of the primary picture, JPEGs can be decoded at a fraction of their size, and RAW files hold a preview. What is wanted is for a thumbnail request at a given maximum pixel size to use these cheaper sources whenever they are big enough and truly show the same picture, and to fall back to the full decode otherwise. Browsing grids of photos depends on this.

Right now the decode layer only offers full decodes. For HEIF there is `decodePrimary`, which leaves conversion to libheif, and `decodeHeifNative`, which goes through libde265 and our own YCbCr converter. For JPEG, `decodeJpegInto` always sets up libjpeg at full size, and a header-only pass returns just width and height. A preview request therefore decodes everything and resamples, and that cost is far too high for a grid of photos. I need two new entry points here, `decodeHeifThumbnail` and `decodeJpegReduced`. The image-source side will try them first, and it falls back to `image()` and then reduces with a Lanczos scale.

JPEG is the easy one. libjpeg can scale in its IDCT, so `decodeJpegInto` gets a `scaleDenominator` parameter that defaults to 1 and is written into `scale_num`/`scale_denom` before `jpeg_start_decompress`. Existing callers stay exactly as they are. `decodeJpegReduced` runs a header pass to get the size. It then starts at 8 and halves the denominator while the long side divided by it, rounded up, is still below `minLongSide`. Rounding up matters because that is how libjpeg sizes its output. The result comes back as stored, like `decodePrimary`, so orientation is still the caller's job.

HEIF is more careful work. Every item with a 'thmb' reference to the primary is a candidate, but I only accept one that would look identical once scaled. It must be an `hvc1` item with an `hvcC` and an `ispe`. Its long side must be at least `minLongSide`, and neither side may be larger than the primary. Its aspect ratio must be within 2 % of the primary's, because writers round to whole or even pixels. Its irot/imir boxes must match the primary's byte for byte and in order, so the transforms applied later come out right. The coded size from the `hvcC` must pass `sizeAllowed` and be no more than 64 pixels past the `ispe` on each side. That guards against odd streams before I hand them to the decoder. If no candidate passes, the caller falls back. The only other option is to run the thumbnail through libheif, and that brings its conversion back on a path that exists to be cheap. Reusing the native libde265 path plus `convertToRGBA` keeps this consistent with `decodeHeifNative`.

The thumbnail's colour description comes from its own 'colr', which is how libheif reads it. With `nclx` I take the matrix through `decode::ycbcrCoefficients`, and if the matrix is unknown I reject the item rather than guess. The range comes from the full-range bit. Primaries of SMPTE EG 432-1 mean Display P3. A 'prof' or 'rICC' profile that `iccIsDisplayP3` recognises also means P3. Without a 'colr' I leave `NativeConversion` at its default, so `forPicture` uses the stream's own signalling. The decoded planes are cropped to the `ispe` size before conversion.

The edge cases are these. A truncated `colr` is guarded by size checks (at least 4 bytes, and at least 11 for nclx). Empty item data rejects the item. A decode failure on one thumbnail moves on to the next reference instead of failing the whole call. Non-HEIF and non-JPEG input are rejected by `sniff` up front. The header comment also has to document `decodeRawPreview`, which lives elsewhere, and the encoder side is getting a thumbnail writer, so our own output should round-trip through this path.

Tests should pin down several things. First, the JPEG denominator choice at boundaries: a long side that is exactly `minLongSide` times 8 should pick 8, and one more pixel of `minLongSide` should pick 4. Second, the output size should equal the header size divided by the denominator, rounded up. For HEIC, a file we write with an embedded thumbnail should decode to the thumbnail's `ispe` size with colours close to the primary's. A thumbnail smaller than requested, one with a different aspect ratio, or one with mismatched irot/imir should all return nothing. A file without a 'thmb' reference should also return nothing.